Print preview in the script editor only shows the first page. It does not page through the whole document the way the printed output does. For a long file that prints to several pages, the preview should start on page one and let the user step with Next all the way to the last page the printout would have. No more pages and no fewer. Users rely on preview to judge what will come out of the printer. A preview whose page count differs from the real printout is misleading.

The present test opens a 120-line script, maximizes its frame, and sends ID_FILE_PRINT_PREVIEW. It only asserts that the active view becomes a CPreviewView and saves a screenshot. That passes as long as preview opens at all. It says nothing about how many pages preview believes the document has. So a preview that paginates differently from the real print path, for example by never setting the maximum page or by using a different page-breaking rule, goes unnoticed. The likely cause is in the printing view's pagination during preview, which still needs a look in the view class used here, probably CPrintingJScriptView. The fix should make preview and print share one page count.

For the test, I want the real printout to be the reference rather than a hard-coded number. Otherwise the test would break whenever margins or fonts change. I open a 300-line script so it spans several pages. I set the output path to a PDF in the test folder and send ID_FILE_PRINT, then count pages with pdfPages and require more than one. Then I open preview and check that GetCurrentPage is 1. Next, I send AFX_ID_PREVIEW_NEXT to the child frame printed + 2 times, pumping after each. The extra presses confirm Next stops at the end instead of running past it.

The final check is that the last page visible equals the printed count. I compute that as GetCurrentPage + GetPagesShown - 1, so it holds whether preview shows one or two pages at a time. The screenshot stays so the visual baseline is kept.